A UUCP lock file holding a raw 4-byte pid is sometimes read as text. If the pid's first byte happens to be an ASCII digit or a space, the lock is taken to name a small pid, which is usually some live system process. A stale binary lock then blocks opening the serial port. Binary pids should be read as binary whatever their first byte is.

Right now ReadLockPid decides the format from the first byte alone. If the file is exactly four bytes and text[0] is neither a digit nor a space, it memcpys the raw int. In every other case it calls atoi. A little-endian binary pid whose low byte is '1', '7' or ' ' goes to atoi, which reads one digit or skips a space and stops at the following bytes. The result is a tiny pid such as 1 or 7, or 0 when the byte is a space, never the real one, so a dead owner's lock can look live. Text locks are digits padded with spaces and ending in a newline. That means the right test is whether the whole content fits that shape and holds at least one digit. Only then do I use atoi. Anything else of exactly four bytes is a binary pid, and anything else at all is 0.

I'll put this in a small helper, LockPidOfText, and keep ReadLockPid's return paths for a missing or unreadable file as they are. A four-byte text like "123\n" still reads as text, which is correct. A binary pid whose four bytes are all digits, spaces or newlines would still read as text, but such pids are huge and rare. The test should take a dead pid whose low byte is '1', '7' or ' ', write it as binary, and expect the port to open.